The pomodoro session tests have become hard to read. The every-operation-from-every-phase table spells out 48 rows by hand, even though start, startBreak and cancel act the same from almost every phase. Goal trimming has its own separate test, and the construction test repeats duration checks. I want a shorter suite that covers exactly the same transitions, so a missing or wrong case is easy to spot. A failure should still name the phase and the operation. The trimming check should be at least as strict as it is now.

Today EveryOperationFromEveryPhase builds an array of TransitionRow, one per pair of From and Op, each with a hand-written name string. A loop then checks each row against an optional Change. Op is a bare std::function, so it has no name of its own, and the name string repeats what is already in the from and op fields. Most rows are repeated too. Start gives the same Working phase and new session id from all six phases. StartBreak differs only in whether the focus is "" (idle) or "goal". Cancel idles everything except idle, which stays unchanged. These patterns are hidden inside a long list.

I plan to turn Op into a small struct holding a name and the run function, and have quiet take the name. Then I can move the row-checking body into a free function, expectTransition(from, op, change). It puts a SCOPED_TRACE on the phase (printed as its int value) and op.name, so failures still say where they come from without hand-written strings. I considered keeping the single table and only dropping the names. But the real win is writing the three uniform operations as a loop over an allPhases array. The do-nothing cases become a per-phase list of ignored ops, and only the 14 genuinely distinct outcomes stay as rows with an explicit Change.

The risk is losing a case without noticing. So I count the cases. The loop gives 3 × 6 = 18. The ignored lists hold 5 + 2 + 3 + 1 + 3 + 2 = 16. The distinct rows number 14. That makes 48, which matches the old table. Idle cancel has to stay an unchanged transition, so that loop needs an idle ? nullopt : idled expression. Idle startBreak must expect an empty focus, while every other phase expects "goal".

StartTrimsOnlyTheEnds checks more kinds of white space than doStart exercises, so I fold it into doStart's goal. That goal becomes "\u00A0 next\n\nstep \u3000\t" and the expected focus becomes "next\n\nstep". This is stronger than the current "\t next  step \n": it tests non-breaking and ideographic spaces at the ends, and a newline run inside that must survive. The old separate test also had an internal double space. The inner "\n\n" keeps the "inner white space is untouched" point, and a comment above doStart states the rule.

ConstructionTakesWholeMinutes checks workDuration 1500 and breakDuration 300 for Session(25, 5) and that two sessions get different ids. I reduce it to the id comparison and keep the overflow part, renaming it to say that. The minute-to-second conversion should still be pinned somewhere. Every transition already asserts that durations are unchanged, and the session fixtures probably build on these lengths. I still need to confirm another test asserts the 25 → 1500 conversion directly before dropping it here.

The test now needs <utility> and <vector> for the pair-of-phase-and-op-list table. Several other suites in the project get the same pruning of redundant or merged cases, but this file stands alone. What the test must pin down is unchanged: for every phase and operation, either the session is exactly equal to before with no event, or the phase, focus, session-id change, event, completedToday increment, completion state and both durations all match.